Opening a report in the layout editor writes to the database today: it creates the report's lock row in REPORT even when the user never saves. It should write nothing. The lock row two concurrent saves depend on should instead be in place, committed, by the time any save locks it. Two users saving one layout must still be served one after the other.

Today TfrmReport::LoadReport calls PrepareLayoutLock. That function wraps EnsureLayoutLock and swallows any db::DbError, so just viewing a layout creates the "*LOCK*" row in its own committed write operation. A file that refuses the row is left alone, and the save later explains why it cannot store the layout. The header says a save also makes the lock row as it begins. So the call at load time only moves the write earlier, and it puts a write into what should be a read-only action. I drop PrepareLayoutLock entirely, along with its declaration and its call in LoadReport, and rely on the save. The save has to run EnsureLayoutLock outside any other write operation, so that the row is committed before the save locks it. Between two saves, the lock row the first one made or found is then among the rows the second one locks.

When two first saves begin at once, each may make its own lock row. Every save locks them all, so that case is acceptable, and the comments need to say so. The test should check that REPORT is empty after opening the layout. It should then create lock rows from both sides and confirm that one save in progress still makes the other fail with the conflict error.